When a message box's text holds one very long word, such as a 400-letter folder path or a web address, the box grows wider than the screen. The part of the text past the screen's edge is cut off and cannot be read, and on a small screen like 800 x 600 the box itself runs off the screen. A message box should always lie whole on the screen. A long path should wrap inside it, with no letter lost or hidden, while ordinary messages and text the box treats as markup look the same as before.

Today MessageBoxA hands the text from QString::fromStdString straight to setText on the QMessageBox. The box's label wraps only at blanks. A word with no blank in it, like a long path, can't be broken, so the label's minimum width becomes the word's whole width. That widens the box past the screen's available geometry and cuts the text at the edge. Nothing in the code looks at the screen before the text goes in.

My plan is to give over-long words places where a line may break, using the zero-width space U+200B. It takes no room and shows nothing, so short words and normal messages are left alone. Only a word wider than some share of the screen gets the break points. I'll use half the available width of the owner window's screen, falling back to the primary screen, and measure with the box's own fontMetrics. Inside such a word I put a break between each two graphemes. I find them with QTextBoundaryFinder in Grapheme mode, so an accent stays with its letter and an emoji is never split. The break points go only between letters, never at the start or end. Words are split at isSpace characters, and the spaces themselves are copied through unchanged.

I could instead set a fixed width on the box or reach into its label. That fights QMessageBox's own sizing and would still leave a word that can't be broken to be cut. Putting break points in the text works with the layout the box already does. There are two edge cases. If Qt::mightBeRichText says the text is markup, I leave it untouched, so no break point lands inside a tag. If no screen is found, the limit is zero and nothing changes.

A test at 800x600 should build a 400-letter path inside a sentence and check several things. The box lies within the available area. The label's text, once the U+200B characters are removed, equals the original text, so no letters are lost. The label's minimumSizeHint width fits its width, and its heightForWidth fits its height, so nothing is cut. The label's global rectangle lies on the screen. A screenshot saved during the test helps when checking it by eye.